When the program is closed on purpose, it waits for the link's last frame to be written. If the link then stops answering, the window can hang waiting. The end should instead be treated as a lost link once the link gives no answer for its give-up time, so closing never stalls.

The main window already learns how long the open link takes at most to answer or give up a frame (GiveUpMsOfOpenLink). It cannot tell whether the link is still making progress. LLinkCore clears awaitingReply_ in CompleteReply when a reply answers the frame, but it keeps no count of those answers. I plan to add an atomic answers_ counter, raised by the worker in CompleteReply only for replies that are not foreign, and a const Answers() accessor for the UI thread. It stays atomic like lastWritten_, because the worker writes it and the UI thread reads it.

On the window side, a watchdog can sample AnswersOfOpenLink, wait GiveUpMsOfOpenLink, and lose the link if the count has not moved. I prefer that to a fixed timer, because a slow link that keeps answering is never cut. A count also beats a flag, since resetting a flag across threads would race. Foreign replies must not count; a test should check that, and also that a real answer raises the counter.